The schedule selection window is too narrow to show a whole candidate. When a candidate has many classes, such as five tab-separated class codes, its line in the list gets cut off. The list should be wide enough to show every candidate line in full, as far as the screen allows.

At present, FormShow only raises and activates the window, then wires up the schedule report functions. ListBox1 keeps whatever width the layout gives it. Nothing accounts for how long its tab-separated candidate lines are, so a candidate with several classes is clipped at the right. The list already knows its widest entry through sizeHintForColumn(0). On show I mean to add twice the frameWidth and the vertical scrollbar's hinted width to that, so a scrollbar appearing later does not eat into the text. I set the total as ListBox1's minimum width and call adjustSize so the window grows to fit. Setting a minimum width, rather than a fixed one, still lets the user widen the window.

To keep a very long line from pushing the window off screen, I cap the width at nine tenths of the screen's available geometry. If screen() returns null, I fall back to the uncapped width. The test should add a five-class line and a short line, show the window, wait for it to be exposed, and check that the viewport is at least as wide as sizeHintForColumn(0).